Merge Static quietly folds in day summary files (the _Out.txt files) that are older than their vehicle logs. These files were not re-summarised after the log changed, so the merged table can hold out-of-date figures with no warning. The user should be told which summaries were affected and how many there are.

Today btnMergeClick just runs collection_->MergeStatic() inside runGuarded and discards everything. The core merge now compares each _Out.txt against its .csv log. It logs a "--- Stale : …" line for each one, and Collection::MergeStatic returns a MergeSummary whose stale vector lists them. So all the form needs to do is read that result. The table is still written as usual. I don't want to block the merge or throw an error. I only want an information box after the fact, posted through ui_->post, because the work runs guarded and may not be on the GUI thread.

The list can get long, since the same file shows up once for every line that names it. So I name the first five summary paths and add a "그 밖에 %n개" line for the rest, with the full count in the main sentence using tr plurals. When stale is empty, no box appears. A test should set up Car18 and Car20 with older summaries and list entries that repeat. That makes six stale entries, five named, plus "그 밖에 1개". Once the timestamps are newer, the test should check that no box appears.